The simulated device's code uses the word "spec" for two unrelated things. One is an entry in the device's command table: a path, whether it needs a session, the minimum user level, where the cookie must sit, and a handler. The other is the short fault string given to `--fault` or to the fault parser, such as "status:503@2". The shared word makes both harder to read and to search for. Each should get a name that says what it is. The `--fault` option and the fault grammar must keep working exactly as now. Only the placeholder word in the help text changes to match.

Today the struct `CommandSpec` holds one command-table row. `Device::SetCommand(CommandSpec spec)` stores it in `m_commands` keyed by its path. `ServeConnection` copies the matching row into a local `spec` and checks `needsSession`, `cookie`, `minLevel` and `ownRequestText` on it. `InstallBuiltinCommands` brace-initialises the same struct for placeholders and real handlers. Separately, `ParseFaultSpec(std::string_view spec, ...)` turns a fault string into a `FaultPlan`, and the tool's usage text calls that string SPEC. Neither of these is a specification in any real sense: one is a table entry and the other is a piece of text. So I rename them to `CommandEntry` and `ParseFaultText`, and rename the locals and parameters with them.

I prefer a clean rename over keeping the old names as aliases. Aliases would leave both words in circulation, and the confusion would stay. The struct's member order does not change, so every brace initialiser such as `CommandEntry{path, true, kGuest, false, CookiePlace::First, nullptr}` still binds the same fields. The parser's logic and error messages stay untouched, so nothing about which strings are accepted changes. The command-line option is still `--fault`; only the help text changes, to "--fault TEXT" and "fault TEXT:", in both the header comment and `Usage()`.

Beyond the sources and header, the tests need updating. `InstalledCommandsAnswerWithTheirSession` builds a command entry directly, and `FaultPathFilter` parses "status:500@-1/GetSysCfg.cgi". The parse table test should become `SimDeviceFaultText.Parses`, with its `spec` field renamed to `text`. Its cases should keep pinning the kinds and counts unchanged, for example "split:2:5@-1" giving `SplitReply` with count -1. Any other callers of the old names probably still need a look.